We have two separate INI file classes: one for the settings file, and another for the counter file and other profile-style files. They duplicate loading, load status, error reporting and the small-file limit, and they can drift apart. I want a single INI class that serves both kinds of file. Each caller should say which kind it is reading, and the settings file, options and counter file should behave exactly as they do today.

Today the settings code and the options reader and writer (readOptions, writeOptions) use SettingsIni. SettingsIni reports a LoadStatus that includes NotSettings, plus a problem() such as SettingsTextProblem::TooLarge, and it offers storedValue and readInteger. The counter file and the small-text-file tests use IniFile, which has its own LoadStatus with Failed and Loaded and its own loadError. Keeping two classes means two parsers and two sets of status handling. I want a single IniFile instead, told at construction which dialect it is reading. IniDialect::Settings keeps the settings-file rules. IniDialect::Profile keeps the counter-file behaviour. I prefer a dialect parameter to subclasses or to keeping both classes, because the file handling is shared and only the parsing rules differ.

Every call site has to name its dialect: the settings loader and saver, readCounterFile and writeCounterFile, and the tests. The forward declarations and signatures in the options and settings headers switch to IniFile, and the LoadStatus comparisons become IniFile::LoadStatus. readInteger probably returns a wider type in the merged class, so the PANELHI read needs an explicit cast to int before std::max.

The OptionsFile tests should keep their meaning and only change how they construct the object. The round trip must still bring back every field. A missing section must still give the default Options. The sequence-style keys must still be written beside the chosen style. The older layout must still drop one character at each end of a quoted value, including the cases with one or two characters and with multibyte brackets. Those cases matter most, because they depend on the settings dialect handling quotes as before.